The stocklib registration tests carry their own helper for spawning the test host with piped standard input and output. It forks, execs, reads lines, writes input and reaps with a timeout. Other tests need the same kind of child process, and keeping private copies of this plumbing invites drift and duplicated bugs. The tests should use one shared child-process helper instead of their own, keeping the same host arguments and behaviour. A failed write to the child should be reported as a test failure at the call site rather than buried inside the helper.

Today the anonymous-namespace `Child` in this test file does everything itself. It creates two pipes and forks. In the child it dups the pipe ends onto descriptors 0 and 1 and execs `OX_TEST_HOST` with the directory, the context count and the fixed argument "with blanks & marks". In the parent it keeps the write end and wraps the read end in a `FILE*`. `line()` strips the trailing newline and returns "<eof>" at end of stream. `send()` asserts inside itself that the whole text was written. `end_input()` closes stdin. `wait()` polls `waitpid` with WNOHANG up to 3000 times, sleeping 10 ms each time, and returns -1 if the child never ends. The destructor kills and reaps a child that was never waited on. None of that is specific to stocklib, so it belongs in a shared helper.

I plan to move this plumbing into a common `oxtest::Child` in a shared header, probably "child.h", which takes the full argument vector, program path first. The local `Child` then becomes a thin subclass. Its constructor forwards `{OX_TEST_HOST, dir, contexts, "with blanks & marks"}`, so the spawned process and its argv stay exactly as they are now. I make the constructor `explicit`, since a string converting silently into a running process would be a surprise. The shared version still needs a look to confirm it keeps the same semantics: the "<eof>" sentinel, newline stripping, the kill-and-reap destructor, and a wait that returns -1 on timeout. The existing assertions compare against those values, for example `line()` expected to be "15:" after input ends.

One deliberate difference is `send`. An `ASSERT_EQ` inside a member function only returns from that helper, not from the test, so a failed write would let the test carry on. I have the shared `send` return a bool instead, and each call site wraps it in `ASSERT_TRUE`. Then a broken pipe stops the test where the input was meant to go. Both existing uses change this way: the "first\r\nlast" input and the "x\n" input.

I also want to check the build. The shared helper's source or header has to be reachable by this test target, wherever the test's build rules live. Any includes that only the old inline implementation used can probably be trimmed later. I leave `<thread>` and the others alone for now because other code in the file may still use them.

The tests themselves don't change in intent. The marker and stop channel exist while the host waits. A last line without a terminator is delivered once input ends. Registration is skipped when the directory doesn't exist. Running them unchanged against the shared helper is the check that the refactor kept the behaviour.